The tests for windows that claim a process ID repeat the same setup four times: a title, the claimed PID and this computer's host name as the client machine, which is what a client connected over TCP sets. One of them also spells out, step by step, the check that every quit, forced quit and restart is refused with the expected message, although the file already has a shared check for this. Each test should state only what makes it different, so the claim itself is described once and a change to it cannot miss a copy.

Each `ClaimedPid` test opens a TCP connection to the display, builds a `test::TestWindowSpec` and creates a window from it. In `ClaimedProcessIsNotedAndNeverSignalled`, `ClaimOfAnotherXClientSignalsNothing`, `ClaimLendsTheClaimedProcessNothing` and `ClaimOfOurOwnPidHidesNothing` that spec is built the same way: `netWmName` set to a title, `pid` set to `std::uint32_t` of some pid, and `clientMachine` set to `ClientMachine::hostName()`. Only the title and the pid change. Some tests then set more fields: `deleteProtocol`, or `instanceName` and `className`.

I'll add a small helper, `claimSpec(title, pid)`, that returns a spec with those three fields set. It takes a `pid_t` and does the `std::uint32_t` conversion itself, so callers can pass `napper.pid()`, `local.pid()` or `::getpid()` directly. It returns the spec by value, so a test that needs `deleteProtocol` or the class hints still sets them on its own copy afterwards. I'll give it a short comment explaining that it marks a window as claiming `pid` on this computer through `_NET_WM_PID` and `WM_CLIENT_MACHINE`, the way a client connected over TCP does. That is the reason for the host name, and it is easy to forget. The helper goes next to `expectEveryActionRefused`, before the tests that use it.

I could have built one shared spec in a fixture and copied it. But the title and pid vary from test to test, and a plain function keeps each call readable with no hidden state. Making the helper also create the window is another option, but then the extra fields would have to be set before creation through more parameters. Returning the spec keeps that step with the caller.

The second cleanup is in `ClaimedProcessIsNotedAndNeverSignalled`. It checks by hand that `protection().reason()` equals the refusal, then calls `quit(force)` for both values of `force` and checks `message()`, then calls `beginRestart()`, waits up to 5s with `runUntil` for the phase to reach `failed`, and compares the phase to `RestartCoordinator::Phase::failed(refusal)`. `expectEveryActionRefused(WindowDetailModel&, refusal)` already exists and ends with that same restart-phase check. I need to read its full body to be sure it covers the protection reason, both quit calls and the restart wait just as the hand-written version does. If it does, the inline block becomes one call on `*model`. The checks after it stay as they are: `forceQuit` through `ProcessManagementService` returning the refusal, the 300ms wait, and `napper.alive()`.

This is a refactor, so the risk is changing what a test sets up. Each call has to keep its own title: "Claims the napper", "Claimer" twice, "Claims Paneprobe". Titles matter because windows may be found by name. Each pid argument must stay the same as before. In particular, `ClaimOfOurOwnPidHidesNothing` must keep claiming `::getpid()` and not a child's pid. The extra field settings after the helper call must stay after it, or the helper's defaults would overwrite them.

No new assertion is needed. The test that matters is that the four tests still pass, and still fail when they should, so the refusal check has to be no weaker than the inline one it replaces. Other test files are moving their window-lookup and session-manager helpers into a shared support header at the same time, but this file uses none of those, so nothing here depends on that move.